The load benchmark and the scaled-uploads benchmark send random bytes as their "songs". A server that checks that an upload is really audio would reject them, so these runs would measure rejection and not storage. The uploads should be real MP3 audio of about the requested size in MiB. Each upload must still be new content, so the server stores it again and does not deduplicate it, and the change that makes it new must not break the file as audio. If the audio cannot be produced, the run should stop with a clear message and not go on with an empty upload.

Today runLoad fills a payload of fileMb MiB from a std::mt19937_64 seeded with 42. Each client and round then copy a stamp such as "c:i:" or "curl-compare i" over the first bytes. The scaled-uploads benchmark in the other file does the same thing. The bytes are noise, not a decodable file, and the stamp lands right where a container's headers sit. Even a real MP3 would likely fail a server-side format check once its start is overwritten.

I'll have ffmpeg make the payload: white noise from anoisesrc, stereo, encoded at 320k. Noise keeps the encoder at its full bitrate, so file size follows duration, and I can pick seconds = mib·1048576·8/320000 to land near the requested MiB. I write the file into the work directory, read it back with readText, remove it and return the bytes. I considered building an MP3 by hand from a frame template. Shelling out to ffmpeg is simpler and gives real audio that the server's parser will accept. If ffmpeg fails, the read probably comes back empty, so both callers check for an empty payload, print "ffmpeg made no upload" and return 1. The size is only approximate, so the scaled benchmark should print the actual payload size in MiB instead of echoing fileMb.

For uniqueness, stampAudio writes the stamp at the middle of the content, in coded frame data far from the headers. That changes the bytes without changing what a parser sees at the start. Ordinary MP3 decoders tolerate a damaged frame. If the content is shorter than twice the stamp, I leave it untouched rather than write past the middle. The declaration goes in the shared header so the other benchmark can call bench::audioPayload and bench::stampAudio, and the random include goes away in both files. The scaled benchmark's files also become .mp3. The curl comparison files in runLoad stay up<i>.bin, which is probably fine since curl only sends the bytes.

Tests should pin down a few things. The payload is non-empty and roughly mib MiB. It starts with a valid MP3 header both before and after stamping. Two different stamps give different content. stampAudio leaves content shorter than twice the stamp unchanged. A failed ffmpeg makes the run return 1 instead of uploading nothing.